The CTR_DRBG tests repeat themselves. The two hand-written known-answer tests differ only in their entropy input, the optional reseed step and the expected output, but each spells out the whole instantiate/generate sequence. The two CAVP file tests are likewise identical except for the file variant and the reseed flag. Adding another vector or changing an assertion means editing several copies, and they already drift: the reseed case does not check the counter after instantiation or after generating. I want each group to share one body, with the differences kept as data, and the same checks applied everywhere.

Right now there are two known-answer tests. InstantiateGenerateTwice instantiates from one entropy string, checks that reseedCounter is 1, generates 64 bytes twice, compares the second output to a hex string and checks that the counter is 3. InstantiateReseedGenerateTwice instantiates from another entropy string, calls CTR_DRBG_reseed with SEEDLEN bytes, checks that the counter is 1, generates twice and compares the output. It never checks the counter right after instantiation or at the end. Beside them, CtrDrbgCavp has NoReseed and ReseedBeforeGenerate. Each calls run_cavp_file with a variant name and a reseed flag, skips if the result is negative, and expects 240 checked records.

The problem is duplication, not behaviour. Both pairs are the same procedure with different inputs. Because they were written separately, the checks have drifted. I will turn the known-answer pair into a table of entropy, reseed and expected output, using an empty reseed string to mean "no reseed", and loop over it. Every case then gets the same assertions: counter 1 after instantiation, counter 1 again after a reseed when there is one, and counter 3 after the two generates. For the reseed vector that counter chain is what the spec implies, since reseed resets the counter to 1 and each generate adds one. So the tighter checks should hold. I could have used a value-parameterised gtest fixture instead. For two small rows, a local struct array inside one TEST is lighter and keeps the vectors next to the code that uses them, which fits the comment that these records also run on the target.

The CAVP pair gets the same treatment: an array of pairs of variant name and reseed flag, unpacked with structured bindings, which needs C++17 and std::pair from <utility>. I will include that header explicitly instead of relying on it arriving through another include. The 240 expectation gets the variant streamed onto it, so a count mismatch says which file caused it.

There are some edge cases. GTEST_SKIP returns from the test body. If the vector files are absent, the first iteration skips the whole test, which matches the old result when neither file exists. If only the first file exists and the second is missing, the first file's result is already recorded and the test then reports as skipped. That is not quite the same as before, when the two outcomes were reported separately. Because the files normally come as a set, I accept this. Also, an ASSERT failure in the known-answer loop ends the test without naming the failing row. The known-answer rows are distinguishable only by their expected output, which EXPECT_EQ prints, so a failed comparison is still easy to trace.

The reseed call takes from_hex(c.reseed).data() directly. The temporary vector lives until the end of the full expression, so the pointer stays valid for the duration of CTR_DRBG_reseed. The empty-string test is a plain dereference, *c.reseed, which is safe because every row has a non-null string literal. The entropy strings can now be single literals instead of split ones. The outputs stay split across two lines for readability.

Nothing outside this test file should need to change. The instantiate and generate helpers keep their signatures, and run_cavp_file is reused as is. What the tests must still establish is unchanged: both CAVP records produce their known outputs after two 64-byte generates, the counter behaves the same with or without a reseed, and each CAVP variant checks exactly 240 records.